The helper that builds translated messages with placeholders, such as the notes about an upload stopping partway or the Korvan refusing a setting, has an unclear name. It does not tell a reader that the text passes through translation. We want it named for what it does across all the state and run code, with every message reading exactly as it does today.

Today `KvctrlUploading` includes the `RPText` header and calls `RPText::message` in two places. In `tellIncomplete` it builds the note "Programmeren afgebroken na instelling %d van %d…" from `_acked` and `total`, and passes it to `transferStopped`. In `cause` it builds "De Korvan weigerde instelling %d tien keer" from `_actEntry - 1`. Plain texts go through `tr`, but texts with placeholders need this printf-style helper, and its name hides that. I will rename the header and the class to `Translated` and keep `message` as the entry point. That way `Translated::message(...)` reads next to `tr(...)` as "the translated form, filled in."

I prefer a clean rename over keeping `RPText` as an alias or forwarding header. An alias would leave two names for one thing, and the old one would keep spreading. So every file that includes the header changes at the same time. That covers the text-fit question, the port probe, the unattended run, conn-idle, the version check and the backup. Anything the rename misses still needs a look. The format strings and arguments must stay byte-for-byte the same, because they probably double as translation keys, and any change would quietly lose the translations. A test should confirm that the build has no remaining references to the old header. It should also confirm that the upload-stopped note and the refusal cause produce the same text as before for given counts.